The platform clock test only checks a 50 ms sleep. It never checks that a sleep shorter than a millisecond actually waits. A request that small could be rounded down to no wait at all and the test would still pass. The test should prove that both a long sleep and a sub-millisecond sleep last at least about as long as asked.

The test currently reads bbPlatformCounter before and after bbPlatformSleep(0.05). It converts the difference to seconds with bbPlatformCounterFrequency and expects at least 0.045 and under 2.0 seconds. Nothing exercises a fractional-millisecond request. An implementation that converts seconds to whole milliseconds could turn 0.0004 into zero, and that would go unnoticed. Whether the sleep itself needs a fix is worth a look in the platform code, but the test must be in place either way.

Rather than duplicate the block, I loop over the wanted durations 0.05 and 0.0004 and measure each the same way. A fixed floor no longer fits both cases, so the lower bound becomes 90% of the wanted time. For 0.05 that is 0.045, the same floor as today. The 2.0-second ceiling stays as a sanity bound. Streaming the wanted value into the failure message shows which case failed. The counter must resolve well below 0.4 ms for the short case to mean anything, which the frequency check does not guarantee. The local-time checks after the loop remain unchanged.